The dialog controls in the X11 view are all drawn by one long switch that mixes group boxes, push buttons, edit fields, static pictures and static labels. The same colours are spelled out as raw RGB values in several places. The function also takes a dialog background parameter that it never uses and has to discard explicitly. This makes the drawing hard to read and risky to adjust. I want each kind of control drawn on its own and the shared colours named once. What ends up on screen must not change, and I want tests that check the pixels to keep it that way.

Right now `View::drawControl` takes the target window, the `ControlView`, and a `dialogBackground` colour. It works out x, y, w and h once and then branches. A group box gets a grey frame starting half a line down, with its text on a background patch. A push button gets a light face, a grey frame, a double blue frame if it is `BS_DEFPUSHBUTTON`, and centred black text. An edit gets a white fill and a frame that is blue when focused, grey otherwise. It shows stars for `ES_PASSWORD`, drops leading characters until the text fits in w - 8, centres for `ES_CENTER`, and draws a black caret when focused. The static branch fills unless `transparentText` is set, then draws either a picture (icon or bitmap) or aligned text. `dialogBackground` is never read. It only sits there behind `(void)dialogBackground`, and `drawDialog` passes `dialog.background` anyway. Each control already carries its own `background`.

The problem is structural, not visual. Five unrelated renderers share one function and one set of locals. Black and the frame grey (160,160,160) sit in function locals, and the focus blue (0,120,215) appears as a literal in several places. A colour tweak could easily miss one of them, and the dead parameter suggests a dependency that does not exist.

My plan is to keep `drawControl` as a thin dispatcher on `WindowKind` and style. It will call one member per visual kind: group box, push button, edit, picture, and label. Each member computes its own rectangle. The group box and push button split on `BS_TYPEMASK`, and picture and label split on `SS_BITMAP`/`SS_ICON`. I considered passing x, y, w and h into the helpers. That would widen every signature for four cheap subtractions, so each helper derives them from `control.rect`. The three repeated colours move into an anonymous-namespace block of constants. The button face and the white edit fill each appear once, so I leave them as literals. I drop the unused parameter from both the declaration and the one call in `drawDialog`. The header needs the new private declarations, and I will add short comments describing what each one draws.

The edge case I most need to preserve is the static fill. The old code filled before deciding between picture and label. So both new helpers must do the `transparentText` check and fill on their own, or transparent labels and pictures would change. A picture with `imageId == 0` still fills and then returns. An icon still goes through `drawIcon` with the control's background. A bitmap is still clipped to `std::min` of its size and the rect. In the edit, turning the focused block into an early return is equivalent. The caret goes at the end of the trimmed text, and the trimming loop still stops on an empty string.

Since nothing should look different, the check has to be on pixels, not on code. I plan to show real dialogs under the X server and read back a screenshot. Then I assert on specific colours. A default button's frame should have blue on its edge and one pixel in. A plain button should have a grey frame and a button-face interior. An edit's frame should turn blue only while it has the focus, with a black caret just after the text. A password field should show stars, not the typed text. Centred and right-aligned labels should have their black text columns placed accordingly, which a leftmost/rightmost column search over the control's rect can measure. A group box should have its grey frame line starting half a line below its top.

Other callers of `drawControl` may exist, and each would need the new two-argument form. `drawDialog` is probably the only one, but I will search the project to make sure before building.